There is a strict whole-text conversion to a 16-bit signed integer, but nothing equivalent for 32-bit values. Callers that need a full-text number in the 32-bit signed range currently have no clean option. Please provide a 32-bit conversion with the same rules: blanks around the number are allowed, rounding is half to even, and out-of-range or partial numbers give nothing.

TextToInt16 does all its work inline. It trims blanks and runs ScanNumber, then rejects the text unless there are digits and the span covers the whole trimmed text. It converts with ToDouble, rounds with RoundHalfEven, and checks the result against -32768..32767 before casting. A 32-bit version needs exactly the same steps with different bounds. Copying the body would give two places to keep in sync, so I'll move the shared part into a helper in the anonymous namespace. The helper takes the text and an inclusive range and returns the rounded double or nothing. Each public function then only casts. The range test stays written as a negated conjunction, so a NaN from ToDouble still falls outside the range. The int32 bounds -2147483648 and 2147483647 are exactly representable as doubles, so the inclusive check and the cast stay exact.

The header needs a declaration and comment for TextToInt32. I'll also spell out in the TextToInt16 comment that surrounding blanks are allowed. Tests should pin down both int32 bounds being accepted and the values just outside them being rejected. They should check that rounding half to even applies at the edge, so 2147483647.5 rounds to an even value that is out of range. Trailing junk must be rejected, and int16 behaviour should be unchanged.